The player can hand Allegro's mixer voices it cannot play. A very high pitch wraps round to a low one. A looping voice that moves a whole loop or more per output frame runs out of the sample data. Empty samples get started anyway. Voices should stay within what the mixer can play.

Today update_voice passes period2pitch scaled by pitch_ratio straight to voice_set_frequency. The library holds a voice's frequency in an int with 12 fractional bits, so from 2^19 Hz on it wraps to some low pitch. Past the loop's end the mixer steps back one loop length per output frame, so a short loop at a high rate reads outside the data. Only valid_sample guards a trigger, so a sample with zero length or null data still gets started. The reserve path also starts the silent voices, and the mixer reads a frame even there. I clamp the frequency below the wrap limit and, for a looping voice, below loop frames times the mixer rate. Dropping notes would lose events, so clamping is better.

To clamp, load_sample has to record each channel's loop length in frames, and 0 when the sample plays once. That record must be cleared when the voices are reserved again. The mixer rate comes from a replaceable hook that defaults to get_mixer_frequency. It can be 0 while no mixer runs, and then only the wrap limit applies. The hook also lets tests set a fixed rate. The recording test driver should fail on any start, frequency or playmode call that leaves a voice unplayable. Reallocation should also reset the recorded voice, as the library does.